The decrypt, gunzip and unzip workers each carry their own copy of the code that opens the source file, and the zip worker's in-thread run copies the exception guard from the threaded run. One fix must now be made in several places. Make them share one behaviour.

Today DecryptFile, GUnZipFile and UnZipFile each wrap the same block: a TExtFileStream on SourceNameXL, SrcSize from GetSize, and on an exception ReleaseStreams, the message into FSysErrMsg and crOpen. TCopyThread::OpenSource has that block too, after its server branch and GetFileData. These workers cannot just call OpenSource. It is virtual, and server-backed workers override it. It would also repeat GetFileData, while the workers check DestName between that call and the open. So I split only the file-opening tail into a non-virtual OpenSourceFile. OpenSource and the three workers call it. It leaves sSource empty and the message set on failure.

Likewise, Run's try/catch around Execute (crWrite | FErrFlag, streams released, message when one exists) is duplicated in TZipThread::RunHere. RunHere cannot call Run, because Run also sets Done under done_mutex_. So I move the guard into ExecuteGuarded, which both use. Tests should pin down two things. An unopenable source must give the open code with FSysErrMsg set and no stream. An exception thrown from Execute in RunHere must end as a failure carrying the error flag, with both streams freed.